The channel grid only works on one channel at a time. It selects a single cell, nothing can be edited in place, and Ctrl+C, Ctrl+X and Ctrl+V only act on the current row. There is also no way to delete a channel from the keyboard, no way to move channels up or down, and no right-click menu.

I want to select several whole rows and copy, cut, paste or delete them as one undoable step. Alt+Up and Alt+Down should move the selection. Cells should be editable with F2, by typing, or by clicking a selected cell. A right-click menu should offer all of these commands.

Reorganising a codeplug one channel at a time is slow and error-prone.

Today `buildCentre` creates a plain `QTableWidget` with `NoEditTriggers`, `SingleSelection` and `SelectItems`. `clearRow` gives every cell only selectable and enabled flags. Editing happens only through `editChannel`, which Enter calls. In `eventFilter` the Ctrl keys call `copyChannel`, `cutChannel` or `pasteChannel` for the current row, inside one `st_.history.edit` named after that row. `cutChannel` and `pasteChannel` open their own history edits, so these calls are nested. Nothing handles Delete or Alt+arrows.

I'll switch the grid to row selection with `ExtendedSelection`, and add edit triggers for F2, any key and a click on a selected cell. Cells become editable only where the column has a cell kind; `ChannelCellKind(c) != CellKind::None` decides that in `clearRow`. A delegate takes two callbacks. One supplies the choices for a cell from the live codeplug, the switches and the text table. The other commits through a new `commitCell`, which wraps `ApplyChannelCell` in a history step so in-place edits undo like any other change. A refusal shows its reason in the status bar, warnings show text 2001, and otherwise the status message is cleared. Because an open editor's unused keys bubble up to the grid, `eventFilter` has to leave the grid alone while the table reports it is editing. Otherwise typing Delete or Ctrl+C in a box would act on channels.

For the multi-row commands, looping the existing single-row functions would give one undo step per row and no sensible naming. So I'll use the list operations in the channel-list model: `CopyChannels`, `PasteChannels`, `DeleteChannels` and `MoveChannels`. Cut, paste, delete and move each wrap one of them in a single history edit, named with the row count when there are several rows; copy changes nothing and opens no history edit. The clipboard becomes a list of rows. A one-row copy, cut or paste still behaves exactly as before: `copySelection` and `cutSelection` fall back to `copyChannel` and `cutChannel` for a single channel. `cutChannel` now stores its one record as a one-entry list.

The edge cases come from the model. A list paste stops at the last memory channel, and a preset row takes only one entry. When entries are dropped I report it, with text 7585 or 7586 depending on whether the target is past `kMemoryChannels`. An empty entry of a list landing on the VFO leaves the VFO alone, and the same holds for delete; both report 7588. A list that would overwrite channels in use asks once, showing the count (7587), and cancelling does nothing. A move that would leave the memory range fails and shows 7592. After a list paste or a move I reselect the affected rows so the user can keep going. In `eventFilter` the Ctrl keys now call the selection commands first. The reference repair keeps its own history edit, since the selection commands open theirs.

The right-click menu offers Edit, Cut, Copy, Paste, Delete, Up and Down. Its actions use `Qt::WidgetShortcut`, so the shortcuts are only displayed and `eventFilter` keeps handling the keys. Paste is enabled only when the clipboard is armed. Right-clicking an unselected row makes it current first, so the menu acts on what is under the pointer. The header needs `selectedChannels`, the selection commands, the menu member and a `CellValue` forward declaration.

Tests should pin down the model behaviour:
- copy sorts and de-duplicates and keeps empty rows;
- paste clips at channel 200 and never spills into the presets, and a preset row takes one entry;
- the VFO survives both an empty pasted entry and a delete;
- a one-entry paste matches the old single paste;
- moved blocks trade places with their neighbours and report their new rows.